This test file holds a 30-second limit on how long each game start-up may run before the test gives up. The limit has a generic name, so it reads like the project's single standard run limit. It is in fact a choice made for these library trial-run tests, and its comment explains why 30 seconds is enough. If shared test helpers gain a run limit of their own, the two names could be confused or could clash. The file's limit should have a name that ties it to these trial-run tests. Every test should still get the same 30-second limit.

The file defines a namespace-scope constant, kRunLimit, as std::chrono::seconds{30}. The comment above it says this is time enough for any start-up to reach the engine library, however loaded the machine, and that the libraries' own waits are longer still. Every call to e2e::RunGameProgram in the tests I'm looking at passes it as the time limit. That covers the ending-signal test, the named-timeout test, the leftover-helper test and the swapped-library test. The ending-signal test also passes it to EndOfOrphan when it waits for the trial child to die.

The problem is the name, not the value. kRunLimit is the obvious name for a run limit, and the helpers under the e2e namespace are a likely place for a common default of that kind. A file-local constant with that bare name can clash with or hide a shared one. It can also mislead a reader into thinking it is the project-wide figure, when it is really sized for the library trial-run scenario. Prefixing it with the scenario's name, kTrialRunLimit, makes clear which limit it is and keeps it out of the way of any broader one. I'll have to check the other files to see whether a shared limit is being added under the old name. If it is, this rename is what stops the unqualified use here from becoming ambiguous.

I could move these tests onto a shared default instead. I'd rather not. The comment makes a specific claim about this file's libraries, that their own waits are longer than 30 seconds, and a shared default could change later without regard to that claim. Wrapping the constant in an anonymous or named namespace would avoid a link-level clash, but a reader would still see a bare kRunLimit and have to work out which one applies. A clearer name fixes both problems with the least disruption.

There is one edge case in the ending-signal test. EndOfOrphan uses the same limit to wait for the trial child to be reaped. The orphan wait and the game's run limit are the same value, and renaming keeps them tied together, which I want, so nothing about timing changes. The named-timeout test sets kLibraryTrialLimitSwitch to "1". That is a separate, much shorter limit inside the game, so the test's outer limit has to stay well above it, and 30 seconds still is.

Beyond the definition and its uses in these tests, I should search the whole file for any remaining kRunLimit, including tests outside the hunks I'm changing. A leftover would either fail to compile or, worse, quietly bind to some other constant of the same name if one exists in scope. The comment above the constant reads just as well under the new name, so it can stay.

No new test is needed, because behaviour doesn't change. The existing tests should still build and pass with each run capped at the same 30 seconds. The real check is that nothing unqualified named kRunLimit is left in this file, so that any shared constant by that name elsewhere cannot be picked up by mistake.